The editor's runtime state flags now sit loose as separate members on the plug-in object. They include the ready flag, the per-kind host and device MIDI filters, whether MIDI output is open, librarian mode, local control, and which source the lower librarian column shows. Together with the parameter names, this makes the plug-in class hard to read, and callers cannot easily tell state from services. The flags should be grouped so they are read and set in one place. The value-display tests should keep passing against that grouping.

At present the value-display tests reach straight into the plug-in for runtime state. They assert editor->pluginReady in SetUp, flip it to false to check that nothing is shown before start-up has finished, and toggle editor->hostFilter[kFilterProgramChange] to check that the library control is shown only while host program changes are blocked. They also set editor->midiOutputOpen per case in the switch and button test. Elsewhere the librarian code reads lowerShowsCategories, lowerShowsSearch and librarianMode, and the start-up test checks the whole set. These flags are members scattered across the plug-in class. That class is also being slimmed, with the parameter names moving to src/EditorParams.h and the class implementing the services from src/EditorServices.h.

I am gathering the flags into a single member, flags, so every access becomes plug.flags.X or editor->flags.X. A single aggregate is easier to hand to the core through the services interface than a dozen members. Accessor functions for each flag would also work, but they would add boilerplate, and the tests write these values directly. The filters are atomics that are read with load(), so the grouped struct has to keep them as std::atomic arrays indexed by filter kind. Ordinary assignment must still work for the tests.

In this file only the member paths change; the tests' logic stays the same. The tests should still pin down three behaviours: nothing is displayed while pluginReady is false, the library value shows "ON" only with the program-change host filter set, and the switch captions depend on midiOutputOpen. Every other use of these members across the project probably needs the same rename, and I still need to check for any I have missed.